The command-line tool can only write frames as BMP or JPEG files, or as a single AVI. Users want lossless frames that take less space than BMP, so PNG and TIFF output is needed, with some control over their compression. Big runs are also slow because every frame file is encoded and written before the next frame is rendered, and users want to choose how many threads do that work. The help text has to describe all of this. It must also say what happens when a run stops partway, and which conditions stop it.

Today ParseCliOptions knows three format names for --format: bmp, jpg and avi. Anything else fails with the message "(bmp, jpg or avi)". The valued-option table only covers the existing frame, JPEG and AVI settings, so there is no way to ask for PNG or TIFF, to set their compression, or to say how many threads write files. The usage text promises BMP or JPEG frames only. Its closing notes say a run stops on a full disk and nothing else.

For the format switch I add "png" and "tif"/"tiff" branches that set FormatPng and FormatTiff. I accept both TIFF spellings because users type either. The error text must list the new names, or it lies. The usage line says format names are read in any letter case. I expect that folding happens before this comparison, but I should check that lowercase-only branches really cover "PNG" and "TIFF".

The new options follow the style of the existing Valued lambdas and do not bring in a new mechanism. --threads reads a number with readNumber and rejects anything outside 1 to 256. The upper bound is only a sanity limit, and 1 has to stay legal because it keeps the old behaviour of writing each file before the next frame. --png-level checks against kMaxPngLevel. The message says "between 0 and 9", so that constant has to be 9. If it ever changes, the message goes stale, and I'd rather build the message from the constant or at least keep the two together. --tiff-compression is a word choice, deflate or none. An enum in o.frames fits that better than a number, and unknown words get a message listing both choices. The PNG level and TIFF compression belong in o.frames next to the other encoder settings, not at the top level. Threads goes in o.threads, because it is about the run, not the frame encoding.

The help text needs the new format list, a "PNG and TIFF settings" block, and the --threads entry under Other. The threads default is stated as "one per processor", so whatever fills o.threads when the option is absent must really do that. That needs a look where CliOptions is defined. The default PNG level is stated as 1 and TIFF as deflate, so those defaults have to match the initialisers in the frame settings. With threads, the stop rules change too. Several frames may already be in flight when a write fails, so the notes now say those frames are finished and counted. The run also stops on a read-only file system or a frame too large for its format, not only on a full disk. This depends on the writer side mapping those errors to a stop. The AtomicFile fault hook elsewhere lets tests inject such errno values per target, which I can use for that.

Edge cases to watch: "--threads 0" and "--threads 257" must fail, and "--threads $10" should work through the hex number forms. "--png-level -1" and "10" must fail, while "0" must be accepted as no compression. An empty --tiff-compression value should give the unknown-value message.

Tests should pin down each new format name, including "tiff" and a capitalised form. They should check the exact bounds on threads and PNG level, both TIFF words, and the error strings. With the fault injection, they should check that a read-only or too-large error stops the run after the frames already under way are counted.